When a file set's spectra lie behind symbolic links to directories, the spectrum search does not find them today, because the directory walk never descends into linked directories. The search should treat such links the way the analysis folder treats links. Where links are followed, the linked spectra should be found, each directory once. Where the folder refuses links, nothing should be read through them, and the analysis should be refused with the link named.

Right now FindDirectoriesRecursive walks through CollectDirectoriesHolding, and ContainsFileRecursive walks the same directory walk directly. That walk never descends into a symbolic link to a directory, so a set whose "3" or "way" entry is a link finds nothing there. FindFilesRecursive should keep staying inside its tree, so I can't just change the walk's default. Instead I'm giving the walk a mode: Stay keeps the present behaviour, and AsInputs takes links the way the enclosing input folder does (platform/InputFolders.h). Only the two spectrum searches pass AsInputs, and the FindFilesRecursive callers pass Stay explicitly. The header comments need to say this.

The ordering matters. Links are descended into only after every directory reached without a link, so a directory named twice keeps its plain path. That covers a "0-second-name" link listed before "5". The per-inode visit-once rule keeps a "..", an ancestor link, from looping. A link to a file, or a dangling one, stays ignored. In a refusing folder, only a link to a not-yet-walked directory gets noted, the first one the search would enter. ContainsFileRecursive may stop before reaching any link and so note nothing. The test should cover the follow, refuse and no-folder cases and check the refused name after each link is removed.